When a script regex runs with a time budget, the budget does not always hold. A pattern that starts with a verb runs with no budget at all. Even when the budget applies, the clock is checked only at the start of match attempts, and the pattern being run is a modified copy of what the user wrote. I want every pattern to obey the budget, and I want the matches found within it to be exactly the ones an unlimited search would produce, in order. A run with no budget should behave as it does today.

Today `Run` compiles the pattern as given. When `limits_.runBudgetMs` is positive it then compiles it a second time as "(?C1)(?:" + pattern + ")" and installs `Deadline::Check` as the callout. That callout reads the clock at every starting position the matcher tries and returns `PCRE2_ERROR_CALLOUT` once the deadline has passed, and `IsLimitError` counts that code as a limit. If the wrapped form does not compile, which is the case for a leading verb, the run quietly goes ahead with no budget. So the budget depends on the pattern's syntax, the engine runs text the user never wrote, and the clock is read inside the matcher on every attempt.

I want the clock outside the matcher entirely. PCRE2 can stop a search at a starting offset: compile with `PCRE2_USE_OFFSET_LIMIT` and call `pcre2_set_offset_limit` before each match. A timed run can then search a span of starting positions per call and check the deadline between calls. The pattern is compiled once, exactly as written, so the callout, the `Deadline` struct and the wrapped compile can all go, and `PCRE2_ERROR_CALLOUT` no longer needs to count as a limit error. I considered keeping the callout and only checking the clock less often, but that still leaves the leading-verb gap and still runs a rewritten pattern.

The cost is that a call can no longer be interrupted. Choosing the span size is the main decision. It has to be small enough that one call does not overrun the budget by much, and large enough that cheap subjects don't pay a call per byte. So a timed run starts with a span of one. The span doubles after a call that takes less than `kQuickCall` (2 ms), up to `kMaxSpan`, and halves after a call that takes more than `kSlowCall` (8 ms). An untimed run uses a span of `n`, so its single call has an offset limit of `n`, which is no limit at all, and the loop behaves as before.

The loop needs care at the edges. `lastStart` is `n` whenever `afterEmpty` is set, since that step is anchored anyway, and also when `span >= n - pos`. Writing the test that way instead of `pos + span >= n` keeps the sum from overflowing. When a call finds no match and `lastStart < n`, no match starts at or before `lastStart`, so the search resumes at `lastStart + 1`. The existing skip over UTF-8 continuation bytes then brings `pos` to a character boundary, because an offset limit given in bytes can fall inside a character. A no-match with `lastStart >= n` ends the run as before. The JIT-stack retry inside `step` has to share the same offset limit, so I set it inside `step` before the first `pcre2_match`.

The match, depth and heap limits apply per `pcre2_match` call. With spans they cover fewer starting positions per call than one unbounded search would. That deserves a look, to decide whether it is acceptable or whether the match limit's meaning should be spelled out. The `limitReached_` path and how callers read it probably stay as they are.

Tests should check that a budgeted run and an unbudgeted run return the same matches in the same order. They should cover matches that straddle span boundaries, empty matches and the non-empty retry, and multibyte subjects where a span ends mid-character. A pattern with a leading verb should now stop at its budget and set `limitReached_`. A slow pattern on a long subject should stop near the budget instead of running on. A run with no budget should keep its current results.